The quantile binning code compares scores against bare numbers, -1 and -3, to spot the unknown and not-applicable status codes. The same codes are spelled as literals in several other files. They should come from one shared definition, so the meanings are clear and cannot drift apart between modules.

In _bin_block, each numeric score is checked with x == -1 || x == -3. A match sends the row to the first form's cell and records the "Unknown" label. Nothing in this file says what -1 and -3 mean. The same values also appear by hand in the aggregator's _label, in the UNKNOWN_AMOUNT list, and in the default invalid_codes of cross_bounds. The cure is one header of named status codes. Here I include core/status_codes.hpp and compare against UNKNOWN_CODE and NOT_APPLICABLE_CODE.

Behaviour must stay the same, so those constants have to equal -1 and -3. The -99 literals elsewhere probably become UNASSIGNED_CODE. x is a double, so the comparison works as long as the constants convert exactly, and small integers do. A test should bin scores holding -1, -3 and ordinary values. It should check that both codes land in the "Unknown" bin and that nearby values such as -2 do not.